hebview-check reports the cycle groups at a cut, along with rule violations, but there is no way to get the dependency structure at that cut out in a form other tools can read. I want the check tool to optionally write the dependency matrix at the chosen cut as a CSV file, using `--matrix PATH`. The row order should be selectable with `--matrix-order`: tree order by default, or a partitioned order. That lets people inspect layering in a spreadsheet or feed it to other tooling in CI, without opening the viewer. Bad output paths should be refused up front, the same way `--json` paths are.

Right now `main` calls `cycleReport(options, graph)`. That function works out the collapsed nodes, builds the `Cut` and gathers the `Bundles`, then turns them into a `CheckReport`. Both the cut and the bundles are locals there, so they are gone by the time the report comes back. The matrix I want is built from exactly those two things: the cut's `shownAs` mapping and the bundles. So the first need is to keep them alive past the report.

The change I'm least inclined to make is to stuff matrix writing into `cycleReport`. That would mix file output into report building, and it would write the matrix before the rules and baseline steps run. I'll split the function in two. `cutBundles` returns a small struct holding the cut and bundles; it is the only step that can fail, because `collapsedNodes` can reject a name. `cycleReport` then takes that struct and returns a plain `CheckReport`, since nothing in it fails any more. That also removes the `report.value()` noise in `main`. The cut and bundles are now moved into the struct instead of being const locals. A separate `writeMatrix` builds the `DependencyMatrix` with `options.matrixOrder` and streams it through `writeFileInPieces` with `writeMatrixCsv`, so a large matrix never has to sit in memory as one string.

Output paths should fail early. Today `readInputs` checks only `jsonPath` with `checkWritable`, before the graph is read. I'll loop over both `jsonPath` and `matrixPath`, skipping empty ones. That way a bad `--matrix` path gives exit status 2 before the graph is read, and the behaviour for `--json` stays as it is.

On ordering in `main`: the text report goes to stdout first, then the JSON, then the matrix, and only then `exitStatusOf(report)`. If the matrix write fails after a successful check, we refuse with its error. That matches how a failed JSON write is treated already. The JSON is written before the matrix, so a matrix failure can leave the JSON file in place; I think that's acceptable and consistent. The matrix does not depend on rules or baseline. Its content depends only on the cut, so `--depth` and `--collapse` shape it exactly as they shape the cycle groups.

The option side belongs in the check options. It needs a `matrixPath` field, empty meaning no matrix, and a `matrixOrder` field defaulting to `MatrixOrder::Tree`. `--matrix` is a path option like the others. `--matrix-order` matches its word against `matrixOrderNames` and casts the index to `MatrixOrder`, so the help text and the parser both follow that table. The help text should describe the CSV layout, RFC 4180 quoting with CR LF line endings, and what the diagonal means for a collapsed node. I still need to check that the dependency matrix and CSV headers really provide `dependencyMatrix`, `writeMatrixCsv` and the `TextSink` signature that `writeFileInPieces` expects. I'll include `<utility>` for `std::move`.

Tests should pin down several things. Without `--matrix`, no file is written and the output is unchanged. With it, the CSV header row begins with an empty field followed by the column paths. Collapsing a node puts its internal relations on its diagonal cell. `--matrix-order` with an unknown name is refused as a bad option. An unwritable matrix path returns exit status 2 before any report is printed. The exit status when a rule is violated stays 1 even when the matrix is written successfully.